The confirmation dialog that lists the devices a batch update is about to touch looks out of place beside the batch window. Its column headers are in lower case while the batch table's start with a capital, and it doesn't use the same font as the other dialogs. Its columns are also badly sized: the group heading rows stretch the first column far wider than any address, and the values sit cramped against each other. A short list can make the dialog narrow. The dialog should match the batch window: capitalised headers, the same font, columns sized to their device values with some room between, and a sensible minimum width.

Right now QuestionDialog fills its five header labels straight from the catalog, so they come out in the console's lower-case spelling. The batch table capitalises the same names inside BatchModel::headerData. I want one rule for both places, so I'm moving that capitalisation into a shared HeaderText(TextId) in the batch model code and calling it from both. The dialog also never sets a font, so it inherits whatever its parent or the application gives it. I'll give it DialogFont() from main_dialog.h so it renders like the other dialogs, though I still need to check that this is the font the batch window ends up with.

The width problem comes from resizeColumnToContents. The list holds group heading rows that span the first column, and Qt measures their text as if it sat in column 0. The address column then grows to the length of a heading sentence, and the other columns get no padding at all. Rather than fight Qt's sizing, I'll measure each column myself with the list's font metrics. The width is the larger of the header text and every row that is not first-column-spanned, plus a padding of two "M" advances. This matches the padding the batch window now uses for its table, so both views space their columns the same way. Stretching the last section stays as it is, so the final column still takes any extra room.

The minimum size has the opposite problem. It uses min(width, 900), so with a few short rows the list can shrink to something barely readable. I'll clamp the width between forty "M" advances and 900, which keeps the cap and adds a floor. The fm I create for the column pass is still in scope at that point, so I can reuse it. The height calculation stays as it is, including its fallback of 20 when sizeHintForRow(0) isn't positive. I need to add <algorithm> for std::clamp and std::max.

There are edge cases to check. If there are no rows, or only heading rows, each column falls back to its header width plus padding, which is fine. The loop reads item->text(c) only for rows that are not first-column-spanned, since a spanned heading's column 0 text runs across the whole row, which is why those rows are skipped entirely. A test should pin down three things: the header labels begin with a capital, the address column stays narrower than a long group heading, and the list's minimum width is never below forty "M" widths in the dialog's font, even for a single short device.